The little-endian byte helpers (PutLE16/GetLE16) sit in the Z5Controls code under a Z5-specific namespace. Yet the code that frames messages, the fuzzers and the sonar and ghost tests all use them as general-purpose code. Comma-text splitting is in the same position. These helpers should come from the shared platform layer, so that all callers use one neutral home and nothing ties them to Z5Controls. The sonar processor tests should follow the move and keep passing unchanged.

Today this test file builds sonar messages with z5bytes::PutLE16. Build writes the record length at offset 15, the flags, the range word, the left, right and bearing words, and the count. The sub-record walk test patches each sub-record's offset and length with the same call. The helpers are moving into the platform layer as platform::bytes, and the old namespace goes away. The processor under test is switching its include to platform/Bytes.h and calling platform::bytes::GetLE16/PutLE16. This file has to follow, or it stops compiling.

I'll swap the qualifier at every call and keep the offsets, the casts and the ternary that computes the length (31 + count when recordLength is negative) exactly as they are. That way the bytes the tests produce stay identical. A namespace alias or a using-declaration would be a smaller edit, but it would hide the new home of the helpers and work against the reason for the move. Spelling out platform::bytes keeps this file consistent with the processor, the fuzzers and the ghost tests. I also need to check how this file gets the declaration. The hunks don't touch an include, so it probably comes in through a shared test header or the processor header, and that is worth confirming. No new test is needed. The existing bearing-clamping and SubRecordWalkAlwaysMovesOn cases should pass exactly as before, which shows the rename changed no byte layout.